This source file opens an anonymous namespace, closes it, defines the nested OffsetAdjustment struct, and then reopens the namespace. The split layout is hard to follow. It should have a single anonymous namespace, laid out like the companion motion-register file. Behaviour must not change.

Right now the file opens an anonymous namespace for kPage1 through kPage6 and the kValueIncorrect, kUnknown and kNotSupported strings, then closes it. Next comes the out-of-line definition of TolvikClientInherit1::OffsetAdjustment. Then a second anonymous namespace opens for the using alias and constants such as kBrightness. The struct is a class member, so its definition has to sit outside the unnamed namespace, and that is what forced the split. I don't want to push the page constants and strings down into the second block. Instead I'll define the struct right after the includes, ahead of the namespace. Its fields are plain unsigned char and int, so it needs nothing from inside the namespace. Everything that uses it, the alias and kBrightness, then follows it in one block. The companion file is being rearranged to the same layout: struct first, then one namespace with its page constants.

Nothing in the file changes meaning. The same names keep internal linkage, and the kBrightness values {2, 132, -99, 99, 100} stay the same. No new test is needed. The check is that the file still compiles and the existing adjustment and motion-detection tests still pass.